When memory runs short, RegCreateKeyExA can leave the registry in a half-changed state. It may leave part of a new key path behind, or a key that exists while the call reports failure. Creation should be all-or-nothing under allocation failure. Tearing down a deep key tree should also never throw.

Right now RegCreateKeyExA's change lambda walks the missing parts and calls AddSubkey for each one, then sets className on the last key. If an allocation throws partway through, the upper keys are already linked into the tree. AddSubkey makes this worse. It uses subkeys_[folded], which inserts an empty unique_ptr slot before the RegKey is allocated, so a bad_alloc leaves a null entry behind. I'll change AddSubkey to build the key fully before emplacing it. I'll add AddSubkeyPath, which builds the chain from the deepest key upward, gives the deepest key the class, and links only the top into this key as the last step. An empty names list returns this.

The handle is the other half of the problem. If the key gets made and handle allocation then fails, the caller sees a failure for a key that exists. So I'll allocate the handle first, erase it if ApplyChange throws, and fill in its access once the key is created. DestroySubkeys runs from the destructor, but its queue vector can throw bad_alloc. I'll make it noexcept. Its fallback clears subkeys_ directly and relies on keys never going deeper than kMaxKeyDepth, and that claim still needs checking against the file reader. Tests should inject allocation failures during creation of a multi-level path and assert that no part of the path remains and no handle leaks.